The COM Port Selection dialog shows which device each COM port opens, but the user cannot change it there. Mapping a port to another device, such as a USB adapter or a virtual device path the system doesn't list, means editing the settings file by hand. The dialog should let the user pick or type a device for each port. The choice should be saved to the settings right away and that port selected, so a download through it reaches the chosen device.

Today PortDialog puts four radio buttons on the dialog, each with a read-only label beside it. The label shows the device that port opens, and showDevices refreshes these labels every time the dialog opens. Settings can read a port's device through portDevice but cannot write one. So I need a setter in Settings that stores the path under [Ports], or drops the entry when the path is empty. The dialog also needs to keep the Settings it gets in choosePort, which it currently just passes through. I'll put a narrow "Device…" button beside each label. To make room, the label column keeps its width and the dialog grows wider, its width computed from the button's position instead of being hard-coded. The buttons are created after the existing controls so they come last in the tab order, and they are not auto-default, so Enter still means OK.

Clicking one calls chooseDevice(n), which opens a separate chooser dialog. It is created lazily and exposed through deviceDialog() so a test can drive it. The choice is written to the settings immediately rather than on OK, because the mapping belongs to the file, not to the port in force. After saving, port n is picked just as if its radio button were clicked, and the labels are refreshed.

The test should use a devsim path that the system doesn't list. It should check that the chooser first offers the standard name, that port 4 becomes pending and is returned, that the setting persists when the file is reread, that the label's tooltip shows the new path, and that a download then reaches the device.